The optimizer tests repeat the same setup again and again: build the energy problem, wrap it in the fixed-step reverse integrator, and construct a first- or second-order optimization problem on top. The Ipopt tests, the final-integration tests and the optimization-problem tests each write this out by hand. Some use local structs that keep slightly different copies. Meanwhile, this energy-problem header carries its own Lumo forward-integrator setup, which belongs with the general test support. I want one shared way to get a ready fixed-step energy problem in either order, and the Lumo setup removed from this header.

Today this header defines the energy problems (energyProblem, energyProblem2ndOrder) and also a Lumo helper, lumoForward, with its own tolerance constant kLumoTolerance at 1e-9. For that it includes ForwardIntegratorLumo and DaeInitialization. Its only caller is the Ipopt test's solveEnergy, for the FIRST_FORWARD_LUMO case. That caller is switching to optimizer_test::lumoIntegrator, and its accuracy comment now says Lumo at 1e-10. So the helper, its constant and both includes can leave this header, and it goes back to describing energy problems only.

The repetition is the other half. Several tests create an EnergyProblem, then a FixedStepReverseIntegrator on stage.metaData with second order off, then a FirstOrderOptimizationProblem with a minimize flag. The second-order tests do the same with the stage, second order on, and a SecondOrderOptimizationProblem. I want two small structs and two builders. The first-order one takes EnergyOptions and the minimize flag, so the maximisation tests can use it. The second-order one always minimizes, because no caller needs anything else.

The builders must return the integrator as well as the problem. The tests inspect forwardPasses and reversePasses, and they call failForwardPasses, so handing back only the problem would hide the integrator. I keep the EnergyProblem in the struct too. It owns the metadata that the integrator and problem were built from, so holding it with them keeps the whole fixture together. The problem is a shared_ptr. That changes FirstOrderSetup in the optimization-problem tests, which used to hand out a unique_ptr from a method; it now stores the shared problem as a member. EnergyRun in the final-integration tests takes minimize in its constructor instead of per call. Both set their output callback once, in the constructor, on the shared problem.

No new behaviour is being tested, so the existing tests are the check. With the fixture built the new way, the objective values and pass counts should match what they were before. These include -0.25 under maximisation, one forward pass and one reverse pass in the second-order final integration, and at least one reverse pass after the second-order Ipopt solve.